A chart window shows the title and tempo at the top of the chart but gives no way to change them, nor the key, style, meter or composer, short of editing the file. There is also no menu for form marks such as repeats or time signatures, and a chart whose form cannot be played gives no warning until the user tries to play it. I want a header at the top of each window that shows and edits these properties. I want the form marks editable from a menu, and a standing status-bar notice whenever the form cannot be played. Printed and exported pages must still carry the title and tempo.

At present the disclosure arrow at the top of the window calls chart_view_->setShowName(on), so the title and tempo are painted inside the chart view itself. Its tooltip says "Show or hide the title and tempo". The arrow sits in a horizontal layout with a stretch after it, and nothing else is in that row. Painted text inside the scrollable chart cannot be edited in place. The chart's key, style, meter and composer are not editable from this window at all.

I'll put a real widget, ChartHeader, into that row beside the arrow and give it stretch factor 1 in place of the stretch. The header may be taller than the button, so the arrow gets Qt::AlignTop. Toggling the arrow will now show or hide the header rather than the painted name. The chart view keeps its ability to draw the name, so I turn it off right after construction. Otherwise the title would appear twice on screen. The tooltip should name everything the header carries. Edit gains "Chart Properties..." on Alt+Return, which opens the header's title field, so the properties are reachable from the keyboard.

Paper is the catch: printChart renders the chart view, and with showName off the page would lose its title and tempo. I could add a parameter to printChart, but that reaches into the printing code for what is really a view state. Instead a small scoped guard in the anonymous namespace turns the name on and restores it when it goes out of scope. I create it inside the try block in both print() and exportPdf(). If printChart throws, the view still returns to the on-screen state before the error sheet appears. The guard is non-copyable so it cannot restore twice.

For the form, a QLabel in the status bar gets its text from formProblem(model_->chart()). The text is "The form cannot be played: %1" when there is a problem and empty when the form plays. The chart still opens, edits and prints. Only playback cares, so a passive notice fits better than a dialog. I refresh it on the model's chartReset, chorusChanged, barsChanged and barsReplaced signals, and once at build time. Whether setProperties, which can resize bars for a new meter, emits one of these still needs a look. If it doesn't, a meter change could leave the notice stale. The Form menu goes after the View menu and works on the chart view and the edits.

Meter changes ripple elsewhere. Appending a bar must take the meter in force at the last bar, not the chart's meter. A chord field open on a slot that a new meter removes has to close rather than index past the end. Those live in the commands and chord entry code. The header file needs forward declarations and accessors: header() and formProblemShown(), the latter so tests read exactly what the status bar says.

A test should check several things. The status text is empty for a playable chart and becomes non-empty after the form is broken. Undo clears it again. Toggling the arrow hides and shows the header. The view draws no name on screen after construction. A PDF export still carries the title, and the view's name is off again afterwards, including when printing fails.